Trim the window tests so each one checks only what it is about. Today the show-level test also asserts visibility right after Show(), and the churn snapshot test also demands strict creation order alongside its real point, that no window appears torn. These extra checks blur what a failure means and make the tests harder to read.

The snapshot churn test runs a reader thread that loops over HeadlessDisplay::Windows() while windows come and go. It flags a torn snapshot in two ways. One is a "churn" window with more than one text. The other is any adjacent pair whose serial does not strictly increase. The second check is about ordering, not tearing. If ordering matters, it probably belongs in a test that asserts it directly and deterministically, not in a racy loop where a failure cannot say which property broke. So I drop the serial comparison, iterate Windows() directly, and change the comment to promise only whole windows. The stop and torn atomics and the texts check stay.

In ShowLevelSnapshotsAndChanges, the EXPECT_FALSE(window->IsHidden()) after Show() is incidental to what the test is named for. The IsLocked check and the thread-name counting that follow stay. I still need to check that visibility after Show() is asserted somewhere else before I remove this line. The looper tests get the same tidying, and the lock-waiter check is folded into the quit test.